The simulated directory lets anyone who is logged in write any attribute of any object, either by opening a stream for writing or by modifying the object. The attribute rights set in the network description should count instead. A user should only write an attribute where they, one of their groups, or a container above them holds Write or Supervisor over it.

The set of objects whose assignments count for a user is built only inside the file-rights code, as a local helper. That set is the user, the groups listed for the user in group_members, and every container reached by following parent_id upward until it is NULL. Both effectiveRights and leadsToAssignment use it. The new attribute write check in the stream and modify paths needs exactly the same set. A second copy in that code could drift from the first, so I am moving the helper into bcpNetwork, next to findObject and objectById, and having it query store() directly. The two file-rights callers then switch to the bcpNetwork version.

The behaviour must not change. The user comes first, then the direct groups, then the ancestors. Group membership is still one level only, with no nested groups and no containers of groups. A user with no parent yields just themselves plus their groups. Tests should confirm that file rights come out as before. They should also pin down two attribute cases: a write is refused when no rights are held, and a write is allowed through a group or a container.